The time/div indexes that a controller uses are defined twice: once as a hand-written list of device codes, and once as a hard-coded row offset that skips the span-only row. The range command is also limited by a literal bound. If the time-base or range tables change, the commands and the status words drift apart without any warning. Index numbering should follow the tables themselves.

At the moment, TimeDivIndex looks the code up in kTimeDivCodes, a literal list of 16 device codes. It returns 16 whenever the sample step is 1 or 2. RunCommand's kTimeDiv case maps an argument to a TimeBaseTable row with "argument <= 13 ? argument : argument + 1", which skips the span-only row by hand. kCh1Range/kCh2Range accept only up to 5. None of this is checked against TimeBaseTable or RangeTable, so an edit to either table would quietly break one direction of the mapping. I will derive a row list at compile time from the TimeBaseTable rows that have a Button. The status-word lookup and the command path will both index through that list. This is better than keeping the literal codes plus an assertion. I will add a static_assert that the last index's SampleStep is smaller than the first's, so the magnified index stays meaningful. The range bound comes from RangeTable.size() - 1.

In the header, I only need to reword the comments so they describe the indexes as the controller's button numbering, and reflow the ScopeStatusWords declaration. A test should check that each index maps to the same code as before, that a magnifying step reports the last index, and that an unknown code reports -1.